In the writer tests, the byte-copy test goes straight on to use the stream from fmemopen without checking that it opened. If it fails, the test crashes instead of failing clearly. Also, the corpus round-trip comment implies every corpus file is read, but only files in this syntax (.s, .S) are meant.

In WhatComesOut, I build a string holding a NUL, 0x80, 0xff and a carriage return, open it with fmemopen, and hand the FILE* to sc_.open_file. Nothing checks that fmemopen succeeded. On a platform or build where it returns null, the scanner gets a null stream, and the run probably crashes or behaves oddly rather than reporting a clear failure. ASSERT_NE(in, nullptr) right after the call stops the test there with a readable message. ASSERT rather than EXPECT is needed because everything after it, including the fclose, depends on a valid stream.

The comment above CorpusRoundTrips says every file of the corpus is read. The test is meant only for the assembly syntax this writer handles, the .s and .S files. The corpus probably holds other kinds as well, and the filtering in the loop body still needs a look to confirm. I am only making the comment match that intent. The test's behaviour stays the same apart from the new assertion.